Text annotations on the chart have two problems. An annotation box does not grow as text is typed into it, so lines beyond its height stay hidden. Also, the chart writes straight into the document's annotation records and sets the unsaved flag itself, so the rest of the window never learns that an annotation was inserted, edited, moved or deleted. Boxes should grow to show all their text, and every annotation change should reach the document as a proper change notification.

At present the chart's box handlers poke the document directly. InsertAnnotation pushes a record onto Annotations. DeleteAnnotation erases it. AnnotationChanged copies the text. PlaceBox copies the place and size. All but PlaceBox then set Saved to false, and none of them raises OnChange. The mouse state, ActiveAnnotation and DragMode, also sits in the document, even though it is purely the chart's interaction state, and New and ReplaceContent have to reset it. I am moving both fields into the chart, documented here as the box index (or -1) and a grip code: 0 for none, 1 for top-left, 2 for bottom-right, 3 for the top edge. DeleteBoxes resets ActiveAnnotation, so a stale index never survives a reload. All record changes go through the document's AddAnnotation, SetAnnotation and DeleteAnnotation, which mark the document unsaved and raise OnChange with AnnotationsChanged set.

Order matters, because an OnChange handler will probably compare boxes against records. So the new box is pushed before AddAnnotation, and the box is removed before DeleteAnnotation. For the same reason NewBox now takes the record itself rather than an index into Annotations. PlaceBox becomes the single path that writes a whole record: the box's place, size and current text. AnnotationChanged routes through it, with the height set to the larger of the current height and the box's TextHeight. A box therefore grows as text is typed but never shrinks below the size the user gave it.

Tests should pin down several things. Typing extra lines raises the height. Deleting text leaves the height unchanged. Each insert, edit, move and delete raises exactly one annotation change and clears Saved. After a delete, the boxes and records still line up.